The launcher's input tests each carry their own copy of the same scaffolding. That copy starts SDL video and gamepad, pushes keys, text and mouse events, routes the queue the way the main loop does, attaches a virtual gamepad and presses its buttons, and resets the launcher state to a fresh release folder. The copies have already begun to drift: one key helper knows about scancodes and repeats and the other does not. Every new input test needs the same setup again. I want the input tests to share one fixture and one launcher reset, so the copies cannot drift further and new tests are cheap to write. The tests must keep behaving exactly as they do now.

Right now the Input fixture does all of its own setup. SetUp initialises SDL video and gamepad, makes a temp dir, points the release folder at it with a bogus pythonw path, fills in game, clears set_path and found_path, and resets page to PAGE_PLAY and pop to POP_NONE. It then flushes SDL's queue. TearDown closes the pad, detaches the virtual joystick and quits the subsystems. In between sit the helpers: route_all, key, text, mouse, attach_pad and pad_press. The settings input fixture has nearly the same block, but its key takes scancodes and a repeat flag. It also has keys, and it resets focus to ACT_PLAY, clears the log ring and writes a Windows build.json.

The problem is duplication that has already begun to drift, so the cure is to pull the shared parts into one base fixture. Input and SettingsInput will then derive from it, with start_input and stop_input around SDL and the helpers, plus one fresh_launcher(prefix, python) that returns the temp dir. I prefer a base struct derived from testing::Test to free functions. The helpers share state: the pad handle, the pad id, and the typed buffer that has to outlive a pushed text event. Members hold that state naturally. A macro or a header of loose functions would push that state into globals.

In this file, SetUp becomes start_input under ASSERT_NO_FATAL_FAILURE, so an SDL init failure still stops the test, followed by fresh_launcher. The fixture keeps its own resets for built, builder_ver, upd, focus = -1, quit_asked and the rest, because those are specific to what these tests check. I drop the page and pop resets here on the expectation that the shared reset covers them. I need to confirm that in the new helper, since the ring tests assume PAGE_PLAY. Whether the flush is still needed depends on start_input doing it, which also needs a look. TearDown keeps remove_tree(dir) after stop_input.

While I'm here, both loops in RingsFollowWhatThePlayPageShows build a vector out of focus_ring by hand. A small static ring_now() states the intent and removes that repetition. The expectations and their messages stay the same.

A few details need care. The shared key must keep this file's behaviour of a down followed by an up. SettingsInput's optional repeat argument has to default to false, and adding a scancode should not change how route_event treats these keys. The base route_all must keep skipping the GAMEPAD_ADDED and JOYSTICK_ADDED events, or attaching a pad would route events the tests don't expect. stop_input has to tolerate a test that never attached a pad. The settings file also moves to the shared setup and needs a built_for_windows helper to replace its inline build.json and load_install. Alongside this, the pad style tests get a shared virtual_pad and virtual_pads_detach_all, which follow the same idea at a lower level.

The existing tests are the check here. The ring tables, key navigation, text entry, mouse hits and pad presses should all pass unchanged under the new fixture. If any of them starts to fail, the shared reset differs from the old inline one, and that difference should be fixed in the helper, not hidden in the test.